ZEMBRA_GetInstallPath only speaks German. When a registry placement key is malformed, or the required registry path is missing, it shows hard-coded German messages. The rest of the installer is learning other languages, so these messages should come from the same shared text collection and appear in the user's language.

In FindRegistryFolder, a regEntry that SplitRegistryPath cannot parse makes ShowServiceMessage show the literal "Key nicht gefunden!(2)". In GetInstallPath, when the folder is not found and targetPathRegistry is 1, it shows "Pfad in der Registry nicht gefunden!\nEntpacken wird abgebrochen!" and returns false. Both are string literals passed straight through, so no language choice can reach them. I want to take both from the library's text table, using zembra::Text with LibraryText::KeyNotFound and LibraryText::RegistryPathNotFound, and pass .c_str() because ShowServiceMessage takes a C string. I'd rather not keep a local fallback table here.

The same "Key nicht gefunden!(2)" string appears in SetRegEntry, so both files should share KeyNotFound rather than each keeping its own copy. The control flow and return values stay exactly as they are; only the message source changes. The German table should give back the old wording, embedded newline included. A test should pin that, and also check that another language gives different text for both keys.